Journal records collected from the fiscal registers stay in the gateway's own database. Head office has no way to receive them, and it does not hear about register health either. Each record should reach head office reliably, numbered steadily across clears of the register and keyed by the register's unique number. A message must not be lost when the shop's message server is down.

Today the store keeps journal records per register, along with a "taken" position for each. When the register's journal gets shorter than taken, the collector resets taken to zero. That reset means a record's position restarts after every clear, so no number stays stable enough for head office to recognise duplicates. I'll persist a per-register base, read through journalBase, that counts the records already cleared. Each record's number then runs from the first one ever collected. Outgoing messages need durability, so I'm adding an outbox table. insertOutbox is static and takes a Db&, which lets the collector write the messages in the same submitted transaction as the journal rows.

The outbox query takes an optional register filter, where empty means all registers, and a limit, and it orders by seq so messages drain in order. outboxCount by register and kind is probably wanted for tests and status. Still to do: the chain code that sends and then deletes acknowledged rows, and updating the base when records are cleared. A test should show that numbering continues past a clear and that rows survive until acknowledged.